OBJ models can only be parsed by naming a file for the reader to open itself. Code that already holds the file's bytes in memory has to write them back out to disk just to parse them. Those bytes should be parseable directly, with the same results and console messages as loading from a path.

Today readObjModel opens the path itself and reports open failures through the Notifier. It sets facts.loaded, reads everything with readAll, closes the file, and then runs its two passes over a string_view of those bytes. The parsing after the read does not depend on the file at all, so I can split the function at that point. The new entry point takes the QByteArray plus a path. The path only names the model and its messages, and nothing opens it. readObjModel keeps its open-and-notify part and then hands its bytes to the new function.

The new function takes no Notifier, because open failures can't happen there. I'm unsure whether anything after the read still uses the notifier, so that needs a look before I drop it. facts.loaded is still set only in the file path, so I should check whether callers of the new entry point expect it to be set. The header needs QByteArray included. A test should feed the same bytes through both entry points and expect equal models and console output, including faces whose indices fall outside the arrays being dropped.